The shell helper creates its scratch output file under a hard-coded /tmp path. Where the temporary folder lives elsewhere, or the user sets TMPDIR, that is ignored. The helper should honour the system's temporary folder, as the test helpers that create scratch files and folders should too.

Today Shell builds a fixed "/tmp/qv-inet-shell-XXXXXX" template in a char array and hands it to mkstemp. It closes the descriptor, runs /bin/sh through PeerProcess::Run with that name as the output file, reads the file back and unlinks it. If /tmp is absent, not writable or not the intended place, mkstemp fails and the caller only gets "failed: no temporary file". I will build the template from std::filesystem::temp_directory_path(), which consults TMPDIR and falls back sensibly. I will keep it in a std::string and pass name.data() to mkstemp, because mkstemp rewrites the Xs in place and needs writable storage. unlink then takes name.c_str(), while Run and ReadFile take the name as before.

The same hard-coded pattern appears in the test fixtures that call mkstemp or mkdtemp: scan settings, scan command, page files, install and the profile emulator. Those get the same treatment, plus an <filesystem> include where it is missing. The emulator's comment also needs updating so it no longer says "/tmp". A test should run Shell with TMPDIR pointed at a fresh folder and check that the command output comes back and no leftover file remains.